Tab order walks controls strictly by their top edge. A control set beside another on the same visual line, but a few pixels higher, is therefore visited first, even though it sits to the right. Controls sharing a line should be walked left to right, matching how the dialog reads.

The tab-order test has a case where an edit field is added beside EditName at x 250. Its top is 45, which the case describes as a pixel lower than the name, so EditName's top is probably 44. With a top of 45 the expected order (EditName, then EditAdded) holds whether the walk sorts by top alone or by line, so the case cannot tell the two apart. The tab walk probably compares tops first and x second, which puts a slightly higher neighbour ahead of the control to its left. I want controls whose vertical extents overlap to count as one line, ordered by x, rather than using a fixed pixel tolerance that would just move the same edge case somewhere else.

For the test, I keep the expected order the same and move EditAdded to a top of 41, three pixels higher than the name. A walk by tops alone would then take EditAdded before EditName and fail this case. The 22-pixel height keeps the two fields overlapping, so they share a line. The other cases should still pass, which checks that grouping into lines does not reorder controls that really are on separate lines. The tab-order code itself still needs the change to group by line.